Creating a memo file today overwrites the target in place. If the write fails or the process is killed partway, the result can be a truncated or empty memo file where a good one used to be. Other programs may also open a half-written header. The memo file should be replaced whole, so that a reader or a crash leaves either the old file or the complete new one, never something in between. The error report should stay as it is.

Right now MemoFile::Create builds the DBT or FPT header inline, opens the path with File::Mode::Create and writes the header at offset 0. That open empties the existing file first, so any failure between the open and the end of the write leaves a damaged memo beside its table. I want to use the same write-beside-and-rename approach the table and index creation paths are moving to. That means a platform::Replacement with Begin (Links::Follow, so a symlinked memo is replaced at its real location), a write into Written(), and Commit with Sync::Yes, so the data is on disk before the rename. Any error from those three steps still goes through DosCodeFromErrno and the existing "Cannot create memo file" message with the caller tag. If the Replacement is dropped without Commit, it probably discards its temporary file, and I should confirm that Abandon does this.

I'm also pulling header construction out into a separate EmptyHeader(kind, blockSize, tableBaseName) that returns the bytes. Create becomes just the write step, and tests and other callers can get a fresh header without touching the file system. The block size clamp (values ≤0 or >0xFFFF become 512) moves into it unchanged. The header declaration needs the new static member. Tests should check that EmptyHeader's bytes match what Create used to write for both kinds. They should also check that a failed write leaves an existing memo file untouched and no temporary file behind.